Running the uninstaller with -s deletes the whole install root, including its own record of what it did. Nothing is left to show later what the uninstall removed or whether it went wrong. The uninstall log should survive, and nothing else should.

Today the test PackedSetupNeedsNothingOfTheServer runs "/srv/strata/Bin/uninstall -s" inside the root and expects /srv/strata to be gone entirely. So the uninstaller wipes its log along with everything else. The expectation I want is that /srv/strata still exists but holds only a Logs directory, and that Logs holds exactly install.log. I am not after a bare "the log exists" check. Listing both directories exactly also pins that Bin, the configuration and any other leftovers are really removed.

The uninstaller itself has to change so it skips the Logs directory, and probably appends to install.log rather than starting a new file. That still needs a look. Edge cases are an install with no log yet, and stray files in Logs. The exact listing assumes only install.log is ever written there. The start directory check stays as it is.